A few spots in the log-scanning code don't match the project's usual formatter output: the `PieceLoop` construction in `ScanPieces`, the year-check condition in `WindowPlan`, and the trailing comment on `newest_` in `PeriodPlan`. Each time the formatter runs, it rewrites them and adds unrelated noise to reviews. Bring these spots in line with the formatter's layout, leaving behavior exactly as it is.

These three places are only about layout. In `ScanPieces`, the `PieceLoop` constructor call breaks its argument list earlier than it has to. The formatter would fill the first line through `reading.start > 0` and push only `watch` onto the continuation line. In `WindowPlan`, the condition that tests `!anchored_` against `year != first_year_` or `two_days_ && year != SecondYear()` is split inside the parenthesized disjunction. The formatter prefers to break right after the `&&` and keep the whole disjunction together on the next line. In `PeriodPlan`, the comment after `newest_` is padded with extra spaces, apparently to line up with something that is no longer there. It should have the standard two-space gap.

The tokens stay the same and in the same order, so the arguments, the operator grouping and the short-circuit order of the condition are unchanged. `ChooseYear` is called under exactly the same circumstances. No test needs to change, because nothing observable changes. The real check is that the formatter leaves these lines alone on its next pass and that the existing scan tests still pass. Other files may have similar leftovers and are worth a look.